The in-memory quick sort of sort keys is slow when many rows' first keys begin alike. It compares only a short fixed prefix of the first key: the missing flag plus seven octets. Any rows whose first keys agree on those seven octets fall back to the full row comparison. Long shared prefixes, such as paths, codes or padded identifiers, are common, so most comparisons end up on that slow path. I want far fewer full comparisons for such data, and the final order must stay exactly what the full comparison gives today, in both sort directions and with several keys.

`QuickSort` builds one entry per row, holding a 64-bit prefix and the row offset. It sorts the entries with `std::sort`. Two entries with equal prefixes go to `CompareRowData`. The prefix holds the missing flag in the top octet and then seven octets of the first key. Ascending keys are padded with 0. Descending keys are inverted and padded with 0xFF. Keys hold no zero octet, so a padded octet never matches a real one. With seven octets, any data with a longer common head collapses into ties, and each tie costs a full row decode and compare.

I want to widen the prefix to two words: the flag plus fifteen key octets. The octet index shifts by one because of the flag, so octet k of the key goes to word (k+1)/8. The padding rule also gives me something more. When two first keys both have length at most fifteen and their prefixes are equal, the keys are equal, and so are their lengths, since padding never equals a key octet. With a single sort key, the only thing left to decide is probably the input position, which I read from the row's leading u32 and keep in the entry. Then the tie needs no `CompareRowData` at all. I mark "wholly in the prefix" per entry as length ≤ 15. With several keys, or when either first key is longer, I still defer to the full comparison. I don't try to pack more keys into the prefix, because that would mean copying `CompareRowData`'s per-key layout.

The edge cases I care about are these. A length of exactly 15 counts as whole and 16 does not. Shorter descending keys must still sort after their extensions, which the 0xFF padding handles. The flag octet must keep missing rows grouped as before. The position tie-break has to agree with what `CompareRowData` does for equal single keys, and I should confirm that before relying on it. The entry roughly doubles in size, but it is still small next to the rows. I also hoist `GetData()` out of the loop. The header comment on `QuickSort` needs to describe the 16-octet prefix and when the full comparison still runs.

Tests should compare the new output against an order produced by `CompareRowData` alone. They should use keys sharing 8 to 15 octets, keys of lengths 15 and 16, both directions, one key against several, duplicate keys whose input positions must decide the order, and missing values.